The scenario runner has no way to write a target designation into an editor item, so a scenario cannot pick a target object the way the real editor does. It also cannot look at a dealt tile layout an instance holds without tediously reading each position by hand. Scenarios should be able to name a target by object path and to show an instance's dealt layout readably, optionally saved as an SVG picture.

The scenario header declares the value literals the parser fills and the runner prints: integer, real, flag, id, text, ref, unassigned, range, choice and empty. Nothing in it says "target designation", so an editor item that expects a target cannot be fed. I add a kTarget kind that reuses the text field to hold the object path, just as kRef does. I keep it as a distinct kind rather than a ref variant because the runner must build a different record for it, through the host's MakeTarget, and must describe it back as target(/path) so the canonical spelling round-trips. Format and its comment need the new spelling. A path that names no object must fail in ToRecord, and the parser must reject a target body that is not a path.

For the layout I add an Op value, kLayout, and reuse Step::text for the optional SVG file, the same way load and say use it. The runner reads "value" at positions 1..28, prints the list with "-" for each refused position, and sets status 1 if any position is refused. A relative file goes to the out directory, and when that is not set it goes to libDir. Tests should cover target parsing and round-trip, a bad path, and layout output both with and without svg.